The instrument settings file can now describe sample transparency through the absorption mu, axial divergence through the Soller slits, and beam overspill through the sample length. `--refine-instrument` still only accepts fwhm, u, v, w, eta, displacement and zero. That means these values have to be measured or guessed and then held fixed, even when the pattern could determine them. I want `--refine-instrument` to also accept `mu`, `soller` and `sample_length`. Each should be refined only where its term is actually switched on. Each should start from the value already in the file. The search should stay within values the model accepts.

Right now `parse_instrument_names` checks each name against `kInstrumentNames`, and its error message lists the seven known names. `current_value` returns the value to start from. `instrument_parameters` refuses names that make no sense for the profile, such as the widths when a constant fwhm is in use, or eta when the profile is Gaussian, and then it bounds each parameter. `set_instrument_value` writes a trial value back into the settings. The geometry now has mu, two Soller angles, a slit mode, divergence and sample_length, but none of the refinement machinery reaches them. So I add the three names to the table, which probably lives alongside this code and still needs a look, and to the error text. Then I teach each of these functions about them.

Refusals follow the existing pattern, so a user is never silently fitting a term that has no effect. mu needs `g.mu > 0`, because otherwise transparency is off. soller needs at least one Soller angle greater than 0. sample_length only matters through overspill. With a fixed slit and a divergence that is not above 0, no beam spills over the sample, so I refuse it there. A variable slit keeps it refinable.

soller is a single parameter but covers two settings, so I have to choose how it maps. When both angles are set, the narrower one limits the axial divergence, so the start value is their minimum. When only one is set, the start is whichever is positive. Setting soller writes the value into both `soller_primary` and `soller_secondary`. I'd rather have one coupled knob than two separate names, because the pattern can hardly tell the two slits apart. A side effect is that refining soller collapses an asymmetric pair into a symmetric one, and an unset slit becomes set. That is acceptable for a fit, but it should stay in mind.

All three are positive quantities, so the symmetric window the other names get, ±max(0.5, 3|v|), would let the search hit zero or negative values. Instead I use multiplicative bounds: v/10 to 10v for mu, and v/4 to 4v for the angle and the length. The upper end is also capped by the model's own range from `instrument::setting_range`. For soller I look up the "soller_primary" range, since that is where the value lands. I assume setting_range returns something non-null for these keys. The lower end, v/factor, stays positive because the refusals guarantee v > 0 for mu. For soller, the start is the positive one of the two angles, or the smaller when both are set, so it is also above 0. sample_length, though, is only checked against the slit and divergence. A zero sample_length with overspill on would give a degenerate window, and that likely needs a check.

A test should confirm that parsing accepts "mu,soller,sample_length". It should confirm that default settings with divergence 0 refuse all three with "<source>: <name> cannot be refined". With mu 40, Sollers 2.5 and 5, a variable slit and sample length 10, it should check the starts and the mu bounds of 4 to 400. It should also check that the soller start is 2.5 and its top is 10. Every bound should pass `instrument::check`, and setting soller should move both slits.